The start-time helper for the program's own track names ("LX-300 DataLog-N yyyy-MM-dd hh:mm:ss") takes a parameter whose name, `spec`, says nothing about its role. It should be named for what it means: the time zone the timestamp is read in (UTC for GPX, local time for KML). Behaviour must not change.

Today `ownStartTime` checks for the "LX-300 DataLog-" prefix and parses the timestamp with the "yyyy-MM-dd hh:mm:ss" format. It builds a QDateTime from the date, the time and the `Qt::TimeSpec` argument. It returns the seconds since the epoch only if they are above 0 and fit in 32 bits, and 0 otherwise. The argument decides whether the timestamp is taken as UTC or as local time, as the header comment says. The name `spec` only repeats the type. I am renaming it `zone` in both the header declaration and the definition, so they stay in step.

I am keeping the `Qt::TimeSpec` type. Moving to a real time-zone object would change the signature and every caller, which is more than this task needs. C++ callers pass the argument by position, so the rename cannot affect them, and no other edits are needed. The parsing, the prefix check and the range check all stay the same. A test should confirm that the same name, read with UTC and with local time, still gives the same results as before, including 0 for a wrong prefix or a timestamp that will not parse.